Dropping a chapter card or event on the outline timeline sets its rank in one pass over the state, then walks the events or chapter cards a second time by hand to clear the automatic-rank flag. The drop should make one edit that both sets the rank and marks it author-placed.

Today `dropNode` calls `patchNode` to merge the new rank, then repeats the node lookup itself. For an event it scans `events` by id again. For a chapter card it reads, edits and writes back `metas`. Each time it removes `rankAuto`. That duplicates the lookup `patchNode` already does, and it can drift, because the card path inside `patchNode` goes through `OutlineStore::patchCard` while the drop code edits `metas` directly.

I'll add a general `editNode` that finds the node's own object (the card, created when missing, or the matching event) and hands it to a callback. `patchNode` then becomes a thin wrapper over it. That is better than adding a "fields to remove" argument to `patchNode`. The drop passes a lambda calling `setRank(o, rank)`, which I expect sets `rank` and drops `rankAuto` together. I still need to check that helper. A test should drop both an event and a card, including a card not yet in `metas`, and check that `rank` is set and `rankAuto` is gone.